On the second calibration page, the high and low blackbody temperature fields only filter keystrokes. An empty field, or one holding just "+" or "-", is quietly sent to the camera as 0. The fields also never show which pair the camera actually holds. When the camera refuses a pair, the refused numbers stay on screen as if they had been applied. Unreadable or out-of-range input should be refused with a message that names the field and the allowed range. The fields should show the camera's current pair when the page refreshes, and go back to it after a refusal.

Today each temperature field carries a QRegularExpressionValidator built from kBlackbodyTempPattern. The pattern only admits 0, signed 1..999, and ±1000. setCalibrationBlackbodyTempSlot then reads each field with text().toInt(). The validator still lets an intermediate state stand, such as an empty field or a lone sign. That state becomes 0, and the comment in the slot even says so. So a half-typed pair can pass the high-greater-than-low check and be emitted. setCalibrationBlackbodyTempRetSlot only shows a toast. Whatever was typed stays in the fields whether or not the camera took it. Nothing ever fills the fields from the device side.

The other pages are moving the same way: full calibration, data collection and NUC. They drop regex validators in favour of QCustomLineEdit's own range support, setIntRange plus readValueOrRefuse. This page should follow suit instead of keeping a private regex and hand-rolled parsing. I give both edits setIntRange(kMinBlackbodyTemp, kMaxBlackbodyTemp), with -1000 and 1000. That replaces the pattern and tempValidator_. In the slot I read both values through readValueOrRefuse(&value, this) and return as soon as either refuses. The refusal message should say which field is wrong, so retranslate passes each caption's translated text to setValueName. It must do this after the captions are set, so that a language change carries over. The ordering check against low and its existing message stay as they are.

For showing the held pair, the camera cannot be asked for its blackbodies. The page has to remember what it holds. I keep two optional pairs. sentBlackbodies_ is recorded just before sendSetCalibrationBlackbodyTempSignal. heldBlackbodies_ becomes the sent pair only when the result slot gets bRet true. Either way, the result slot then repaints the fields from heldBlackbodies_, so a refusal restores the last accepted pair. Until the page has set anything, the camera holds its defaults for the gain mode. showHeldBlackbodies fills heldBlackbodies_ from USBSDK_GetGainMode: low 40 and high 110 for mode 0, otherwise 300 and 550, treating a failed read as mode 0. It is called from refreshDeviceSupport alongside the other initial requests. The full calibration page already draws defaults from calibration::calibrationBlackbodies(0). It still needs a look whether that helper gives the same pairs and could be reused here, rather than repeating the numbers.

There are a few edge cases. If a refused result arrives before any refresh, heldBlackbodies_ is empty, and showBlackbodies simply returns. The fields keep their text rather than being blanked. A gain mode other than 0 is lumped with the high-range defaults. Once the page has set a pair, a later refresh does not overwrite the remembered pair with defaults, because the default is only taken while nothing is held. The inclusive range keeps -1000 and 1000 valid, matching the old pattern.

Elsewhere, the header needs a small pair type with low and high, the two optionals, and the two new helpers. It also needs <optional>, and the tempValidator_ member goes. The QRegularExpression includes come out of this file. The old comment describing the pattern should be checked so it does not contradict the new constants.

Tests should pin these down. An empty field, "-" or "+" is refused and nothing is emitted. 1001 and -1001 are refused, while -1000 and 1000 are accepted. High equal to low still gets the ordering message. A successful result makes the sent pair stick across a later refresh. A failed result puts the previously held pair back in both fields. A fresh page shows 40/110 in gain mode 0 and 300/550 otherwise. After retranslation, the refusal names the field in the current language.